The representative brand analysis (ap_PlsMarkaAnaliz) scans the raw stock movement table every time it runs, filtering by date range and representative and joining to the item master. On a large movement history this is slow, more so when no representative is given. The brand-by-month figures should come from a monthly summary that stays in step with the movement table on every insert, update and delete. The same shape should apply that already works for the per-item summary. Results must match what the raw scan returns today.

Today ap_PlsMarkaAnaliz builds its query over TBLSTHAR joined to TB_STOKSABIT. It restricts to delivery documents and to a date window from the month arguments. With a representative it filters on PLASIYER_KODU. Without one it forces the index IX_STHAR_GC_TARIH and adds a GCKOD filter so the date index leads. Every call aggregates the signed quantity times STHAR_NF per brand across all matching rows. The per-item analyses already avoid this by reading TB_STOK_HAREKET_OZET, which triggers maintain. So the obvious path is a second summary, TB_SATIS_MARKA_OZET, keyed by month, representative and brand and holding a running amount.

I prefer this to tuning indexes further. The index juggling shows the raw scan already needs help, and a summary keeps the work proportional to months × representatives × brands. The procedure then sums TUTAR between two yyyy-MM keys built from the current year. It clamps the month arguments to 1–12 and treats an empty representative as all through `:PLS = ''`. The triggers on TBLSTHAR have to handle insert, delete and update. On update both the old and new key can change: month, representative, direction and the unit price STHAR_NF. So the old row's contribution has to come off its old key and the new one go onto its new key. Whether the triggers cover the full TESLIMAT condition needs a check. The test checks STHAR_FTIRSIP in ('1','3') and signs 'C' as +1 and anything else as −1. The triggers should probably agree with that. The header comment has to mention the new summary.

The test should extend HareketOzetiHareketlerleAyniKalir with a second check next to ayni(). It recomputes month, representative and brand totals straight from TBLSTHAR and counts groups whose summary row is missing or differs by more than 0.001. I call it after the initial load, after inserting a row with a price and representative, after an update that changes direction, date, price and representative together, and after deleting delivery rows for one item. The inserted row now needs STHAR_NF and PLASIYER_KODU set, or it adds nothing to the brand totals.

One gap remains: the check only looks from the detail side. A summary row left behind with a nonzero amount after every contributing movement is gone would not be caught. Zero rows are harmless, since they add nothing to the sums.